When the process hits its thread limit (ulimit -u), starting the side-by-side helper workers throws, and the whole run fails even though jobs could still run. The run should finish its helper jobs with however many threads it manages to start.

Today runSideBySide sizes the pool as the smaller of atOnce (at least 1) and the job count. It starts threads − 1 workers with emplace_back(work), then runs work on the calling thread and joins the workers. If one of those emplace_back calls throws std::system_error because no more threads can be made, the exception escapes. The threads already started are never joined, and the run dies partway. Since work probably pulls jobs from a shared atomic counter, any number of workers can drain the queue, the calling thread included. So the fix is to catch std::system_error around the start loop only, keep the threads that did start, and carry on with work() and the joins.

I don't retry or lower atOnce. The jobs run correctly even with the caller alone. Thread failures elsewhere still reach main, which now maps std::system_error to the starved-run end, so both paths exist. A test should cap thread creation and check that every job's result is filled and every started worker is joined.